Reading a whole file is implemented separately in the image loader and in the platform file-access code for Windows and POSIX. The copies differ in block sizes, in how progress is reported, in how they handle pipes and the size limit, and in which error numbers they produce. The image loader also needs its own platform branch just to report a missing standard input. I want one whole-file read that behaves the same everywhere and reports errors as loader codes. Images should still fail on a short read, say "File too large" when oversized, and exclude bytes appended during the read.

Today the image loader reads files on its own. `ReadFrom` asks `SizeOf` for a size. With a size it calls `ReadSized`, which reserves that much, grows the vector a `BlockSize` at a time, and fails with `ShortReadCode` when a read returns zero early. Without a size it calls `ReadToEnd`, which collects doubling pieces capped at 64 blocks and copies them once at the end. Both paths go through `ReadBlock`, which calls the progress callback and retries `ReadAvailable` while a pipe returns `NothingYet`. The Windows file-access code has a nearly identical loop over a `std::string`, and the POSIX side has `ReadUnsized`/`ReadToEnd` with its own 4 MiB part limit. That makes three versions of the same job, each with its own `LargestFile` check and its own way of turning an OS error into something reportable.

The fix is to let the file-access layer own the one read and have the loader only interpret its result. `FileAccess::ReadAll` fills the vector, reports the size it saw, drives the progress callback, and returns an int error. The loader then checks that result against the size. I prefer this to keeping the loader's `ReadSized` and deleting the platform copies. The platform side is where pipes, non-blocking reads and large-buffer preparation actually differ, and the text-file readers there need the same loop anyway.

The hard part is the meaning of the returned error. The loader's `Fail` takes loader codes, so platform numbers must be translated. I make `LoaderCode` public in both platforms. On Windows the system numbers already match the loader codes, so it returns the number unchanged. On POSIX the errno mapping that lived privately in the POSIX file moves out with it. ENOENT becomes 2 or 3 depending on whether the folder exists, EMFILE/ENFILE becomes 4, and EACCES/EPERM/EISDIR becomes 5. That mapping needs the path, so `ReadImageFile` passes `fileName` when the open fails. I should still check whether the POSIX `OpenForReading` already mapped its result, so a code is not mapped twice. Oversize needs a platform-neutral value, `TooLarge`. The loader turns it into the existing "File too large" `EInOutError`, and Windows `ErrorText` maps it to `ERROR_FILE_TOO_LARGE`. The `#ifdef` for an invalid standard input becomes a `BadHandle` constant defined per platform.

Size semantics need care. The old sized read never requested bytes beyond the size, but a shared read-to-end can pick up data appended while it runs. So when a size is known, a shorter result still fails with `ShortReadCode`, and a longer one is cut back to the size. Without a size, as with a pipe, whatever arrives is the image. The `LargestImage` and `BlockSize` constants in the loader go away, and so do `<cerrno>` and `<memory>`, since the loader no longer allocates pieces or names errno values.

Other pieces move along with this. Windows `ErrorText` leaves the anonymous namespace and takes an int, and POSIX `Failed` uses `ErrorText` instead of `strerror`. This probably means a POSIX `ErrorText` exists or is added, and it has to understand `TooLarge`. While touching Windows `OpenForReading`, I add `FILE_SHARE_DELETE` and `FILE_FLAG_SEQUENTIAL_SCAN`, which fits a single streaming read. Callers of the old string-based `ReadAll` need a look to confirm they move to the new signature.

Tests should pin these behaviours:
- A regular file is read byte-exact.
- A file that reports a size larger than its content fails with code 100.
- Bytes appended after the size was taken are excluded.
- A pipe is read to its end, with progress called while it is empty.
- An oversized source produces "File too large".
- A missing file gives loader code 2, or 3 when its folder is missing.
- A missing standard input reports the platform's bad-handle code.